ovn-capture can only catalogue into a catalog file. Given a PostgreSQL catalog, it treats the address as a file name, so a studio whose shared catalog lives on a server cannot catalogue its captures there. When the catalog cannot be opened, the tool also just gives up without saying why. ovn-capture should accept CATALOG either as a file, made when missing as today, or as postgresql://USER@HOST[:PORT]/DATABASE, the same way the other tools take it. The usage text should say so, and a catalog that fails to open should produce a readable "cannot open the catalog" message on stderr.

Right now openCatalog builds its own OVNDatabaseAccess. It passes "Integrated" connection details and the absolute path of the argument taken through QFileInfo, opens the connection, and calls OVNDBHelper::prefDBCreateLocalDatabase when the tables are missing. Every path is tied to a local file, so a postgresql:// string turns into a nonsense absolute path. Each failure returns nullptr silently, and the caller can't tell the user anything.

The other tools probably already open their catalogs through the shared ToolCatalog helper, which understands both forms. Rather than teach this tool to parse addresses, I'll call ToolCatalog::open with Tables::CreateWhenMissing and the tool name "ovn-capture". That keeps the "made when missing" behaviour for files and gives PostgreSQL the same treatment as elsewhere. As a result this file no longer needs OVNDBHelper or QFileInfo. I'm dereferencing the result right away, so I'm relying on the helper always handing back a connection object. I should check that it does. I then test isDBConnectionActive and checkForDatabaseSetup. If either fails, I print "ovn-capture: " followed by ToolAccount::failure applied to the connection with "cannot open the catalog " plus the argument, and return nullptr. That way any error the connection recorded is reported instead of being lost. The account login that follows stays as it is, so a refused account still catalogues nothing.

The usage text has to describe the new CATALOG form. It needs a line break to keep its width, with the "without it nothing is catalogued" note kept on its own line.

Edge cases: a missing file must still be created, and a server address must not be. That is presumably what the CreateWhenMissing choice handles inside the helper, and I want to confirm it. On a server catalog, media lists used to come back in storage order, which shifts when rows are updated. The listing code is gaining an explicit id order (the "C" collation on PostgreSQL), so what capture writes should read back in import order on both vendors. A test should pin down three things: a nonexistent file path still gets a catalog created and used, a failing open prints the message and catalogues nothing, and a postgresql:// argument reaches the server rather than a file. The last one probably belongs with the existing tool tests against a PostgreSQL instance.